The simulator's software report on a unit stops at counting reader and Wi-Fi image blocks. An end-to-end update test has to confirm that each processor was really programmed, how many Wi-Fi regions were written, whether the Wi-Fi module still wants an update, and whether the cable is pulled. The report should expose all of that.

Software() builds a QJsonObject from the SQ47SimUnit. It reports loader entries, restarts, reader image blocks and Wi-Fi image blocks. The unit now carries more update state. There are per-processor program counters: m_nMainPrograms, m_nReaderPrograms and m_nWifiPrograms. There is also m_nWifiRegions, m_bWifiNeedsUpdate and m_bUnplugged. ReaderImage updates m_nReaderPrograms and WifiImage updates m_nWifiRegions, m_bWifiNeedsUpdate and m_nWifiPrograms, so a test can tell a verified reader finish from a stream of blocks that was never committed. None of that is visible yet, so a test reading the report can see block counts but not these. Block counts say nothing about whether the update actually took.

I am adding six keys next to the existing ones, named the same way as the fields: "wifiRegions", "wifiNeedsUpdate", "mainPrograms", "readerPrograms", "wifiPrograms" and "unplugged". I am keeping the existing keys unchanged so current consumers keep working. Whatever carries this object out to tests still needs a look. A test should check the values after a full update: readerPrograms and wifiPrograms at 1, wifiRegions at 2 for the two-region package, and wifiNeedsUpdate false. It should also check a cable pulled partway through leaves unplugged true, and no further program counters rise.